A preset file or host chunk whose elements are nested very deeply crashes the plugin and takes the host down with it. The XML parser goes one call deeper for each nested element, so 100,000 nested elements, only about 300 kB and well within the size we accept for a preset, exhaust the thread's stack. Such text should be refused like any other text that is not ours. The preset loader should report "not a preset file", and a host chunk should be ignored without a crash, even on the small stacks some hosts give their threads. Every document we actually write must still load.

Today every text we accept, whether a preset file or the host's chunk, goes straight into JUCE's parser once it passes the size check. That parser recurses once per nested element. The size limit bounds the bytes but not the depth: "<a>" costs three bytes, so a few hundred kilobytes can hold a hundred thousand levels, and that is enough to run any thread out of stack. A stack overflow cannot be caught. The only fix is to keep such text from reaching the parser.

There are other options. Parsing on a thread with a large stack would only move the limit, and the host owns the threads that call setStateInformation anyway. Writing our own non-recursive parser is far more than the problem needs. So I will bound the depth first, with a flat scan over the bytes that counts how deeply elements are open, and refuse anything deeper than orv::kMaxNesting before parseXmlBytes hands the text to JUCE. findXmlFault should report the same text as a fault, so the user-facing reason matches the refusal and the loader reports notAPresetFile.

The scan has to read the markup the way a parser would, or a deep document can slip past it. A "/>" in text after each tag must not be taken as a self-closing tag. A ">" inside a quoted attribute value must not end the tag. Tags written inside comments are not elements. Depth must count on opening, so a document whose elements are never closed is still refused, even though its end tags never arrive. The existing handling of processing instructions, including unterminated ones that once hung the parser, must keep working. The bound should sit far above anything our writer produces, while the depth it allows still parses on a modest stack.

The test builds each level inside "orv" from a chosen opening and closing string, so depth counts "orv" itself. It checks that exactly orv::kMaxNesting parses and one more level does not. For each of the disguises above, it builds 100,000 levels, asserts the text stays under 4 MB so it is not refused simply for size, and expects both parseXmlBytes and findXmlFault to reject it. Separately, a juce::Thread with 512 kB of stack parses a document at the bound, with the result carried out through a std::atomic<bool>, so the test needs <atomic>. That sets the real contract: whatever the bound allows must fit on a stack that size.

Last, the test covers the path through the processor. A deep chunk given to setStateInformation after "size" has been moved to 0.9 should leave that parameter at its default, which is probably how other foreign chunks are already treated. The same bytes saved as a preset file should give notAPresetFile from loadPresetFile. That result name fits the load-result reasons being reworked alongside this, which still need a check to make sure the deep case reaches the "not ours" branch.